The speech voice interface mixes naming styles. Getters and actions such as Rate, Volume, Speak and GetVoices are PascalCase, while setters such as setVoice, setRate, setVolume and setEventInterests are camelCase. FragmentLists::count, VoiceToken::isNull and VemoError::message are camelCase as well. The project's PascalCase convention should apply to all of them, so callers, overrides and tests read consistently and stay easy to find.

The SpeechVoice interface already uses PascalCase for Voice, Rate, Volume, Speak, Pause, Resume and WaitUntilDone, but the setters are still camelCase: setVoice, setRate, setVolume, setEventInterests, setAudioOutputStream and setAllowAudioOutputFormatChangesOnNextSet. The same split shows up in FragmentLists::count, VoiceToken::isNull and VemoError::message, and the composite voice also has a private camelCase helper, forward. I am renaming all of these to PascalCase rather than adding aliases. Keeping both spellings would preserve the split, and since these are virtual overrides, an alias would also leave subclasses free to override the wrong spelling.

Because the setters are pure virtual overrides, each subclass has to be renamed together with the base: the engine voice, the composite voice, the forwarding wrapper, and the FakeVoice in the reading-run test. Every `override` keyword makes the compiler reject any override I miss, which is a useful check. Plain calls are a different matter, so I still need to sweep for them. These include SetUpVoice in the command-line code, the dispatcher, soak and cross-voice tests, and the readOnce and readsToTheEndEveryTime code in this soak test that uses FragmentLists::Count. I should also look for Qt-style QString::isNull calls that might be caught up by mistake. Behaviour does not change, so the existing tests are enough as long as they compile and pass. In particular, the soak test should still read to the end at rate 6.